The window has a hidden PSI list, cmbStorePSI, that is never shown. It should still hold every PSI label once the window is up, not only after some label gets named. A name given to an item should also appear at once in the action argument list.

Today `ListModels::setLabel` calls `build()` before it sets the entry and the argument rows. That suggests the list models are probably built lazily, the first time a label is set. If so, a combo that nothing ever touches, like the hidden `cmbStorePSI`, may stay empty or out of step. Calling `build()` on every rename also makes one name change pay for a full rebuild. I'd rather the models be complete from the start, though where that happens still needs a look. Then `setLabel` can just update the fixed list and the argument rows and leave out the `build()` call.

The window test should check that `cmbStorePSI` has exactly `PsiLabels().size()` entries right after construction. In the labels test, I set record 0's bytes at 70 to an item action and name item 5 "Pan". `cmbArgs(0)` row 4 should then end with "Pan", because the item arguments leave out item 0.